Each spread distribution (normal, uniform, triangular) is described in several separate places today. The batch tool's parser keeps its own list of names, parameter words and usage strings. It has a hard-coded "expected ..." message, a switch for validation, and another switch for sampling. The study window's spread dialog separately lists the distributions, their explanations and how a tolerance becomes parameters. Adding or changing a distribution means editing all of these by hand, and they can drift apart, including the --spread forms shown in help. Each distribution should be described once, and everything else should follow from that description.

The spread code currently has a small Form table holding a name, a kind, parameter words and a usage string for each distribution. Next to it sits a separate kSpreadForms string that spells out all three forms again. ParseSpread checks the parameters with a switch on SpreadKind, and SpreadQuantile has a second switch that computes samples. The dialog has its own kNormalTolerance. It builds text like "normal:MEAN:SD" from a switch over combo indices, so the rule "tolerance is two standard deviations" lives in the GUI while the parser knows nothing about it. The batch help probably repeats the forms as literal text too. Nothing forces these lists to stay in step.

My plan is a single table of Distribution entries in this file. Each entry holds the kind, the name, the parameter words, and three plain function pointers: fromTolerance, fault, and quantile. I considered growing the existing Form struct with a usage string and keeping the switches. That would still leave three places to touch for each new kind. Captureless lambdas stored as function pointers keep the table constexpr and need no virtual classes. The checks and formulas move into the entries unchanged, so behaviour stays the same. That includes the normal SD reach check against DBL_MAX, std::lerp for uniform, and the long-double triangular formula clamped to LOW..HIGH. kNormalTolerance moves here because fromTolerance for normal needs it.

All messages are derived from the table. Form() builds "normal:MEAN:SD". ExpectedForms() joins the forms with commas and " or ", which reproduces the old kSpreadForms text exactly. Names() gives "normal, uniform or triangular" for the unknown-distribution error. The wrong-count message becomes "expected EditK=" plus the form, which matches the old per-form usage strings. Parameter reading no longer needs the long-double read array: each value is converted to double as it is parsed, which was already the value used for comparison. Faults are returned as string_views and prefixed with the quoted text, so the messages read as before.

Three functions are exposed: Distributions() as a span, DistributionOf(kind), and SpreadForms() with " | " separators for --help. DistributionOf throws logic_error if a kind has no entry. The old fallback of returning NaN after the switch disappears, because SpreadQuantile now just looks the kind up and calls its quantile. ParameterCount on the struct replaces the parameters[2].empty() test in ParseSpread.

Other places need to change as well. The dialog should fill its combo box and its explanation label by iterating Distributions(). Its titles and meanings stay translatable through a switch on kind, since tr() text cannot live in this table. Reading the spread back should go through fromTolerance rather than the removed local switch. The batch help text should probably be built from SpreadForms(). The index-based Normal/Uniform enum in the dialog is worth a look to see whether it is still used.

A test should iterate the table. For each entry it should check that DistributionOf maps the kind back to that same entry. It should check that fromTolerance(50, 4) produces parameters with an empty fault, and that writing them out as "Edit5=name:…" parses back to the same kind and parameters. The median from SpreadQuantile should fall within 46..54, and the help text should contain the SpreadForms() line. Pinning the exact SpreadForms string guards the table's order and its parameter words.